Combo box completion is decided twice. The Windows side calls the shared list-completion rule through a hand-written comparison wrapper, while the Qt combo box runs its own loop over its entries, so the two backends can drift apart. I want both backends to complete typed text by the same shared rule, with each backend free to supply its own caseless comparison. Plain callers should only need to name an encoding, and the result should say clearly where the selection begins.

Right now CompleteFromList takes const std::string references and accepts only a TCaselessPrefix. The Windows CompleteTyped therefore builds a lambda that simply forwards to AsciiCaselessPrefix. TCompletion calls its offset restStart, although callers only use it as the start of the selection that runs to the end of the text. TCompletingComboBox meanwhile calls QString::startsWith itself and works out the rest in QString units, so the shared rule and its documentation do not cover Qt at all.

I plan to add an overload that takes a TTextEncoding, defaulting to NativeEncoding(), and wraps AsciiCaselessPrefix in that encoding. Windows can then pass just front, typed and the items. The existing overload stays for backends that bring their own comparison, and Qt will pass a QtCaselessPrefix that measures the match in UTF-8 bytes. Both overloads will take string_view, so callers building strings from QString or from window text are not forced to make copies. I will rename the field to selectionStart and move TCompletion above its users. The header comment should describe the candidate, the first match in list order, and the typed letters being kept.

Offsets are byte offsets. Qt therefore has to convert selectionStart back into QString length, and when nothing follows the match it should place the cursor instead of setting an empty selection. Tests should pin down several things: the first matching entry in list order wins, no match gives nothing, the typed case is kept in the front part, the default-encoding overload agrees with an explicit AsciiCaselessPrefix, and a multibyte typed character is taken whole.